The flash update sequence arms its reply guards and its erase-retry pause with bare millisecond numbers scattered through the code: 500 after each block, 2000 for erase and for the bootstrap update, 3000 for checksum verification, 500 after a pending config write, and a 500 ms pause before re-erasing. The same number often means different things, so nobody can tell which waits belong together or safely tune one without touching another. Each wait should have a clear meaning and a single place to set it, with the update behaving exactly as it does today.

Today FlashUpdate passes literal timeouts to host_.ArmGuard in every step. SendNextFlashBlock arms 500 after a block and 2000 after sending the bootstrap update. OnReply arms 2000 when erase starts and on each erase retry, with host_.Pause(500) between the wake byte and the resend. Step 4 arms 500 when ConfigWritePending is cleared, 3000 before checksum verification, and 2000 on a bootstrap retry. Step 5 arms 3000 again on a verify retry. The numbers are correct, but nothing says that the erase 2000 and the bootstrap 2000 are separate waits that only happen to match, or that the three 500s are unrelated.

I plan to give each role its own name: BlockGuardMs, EraseGuardMs, EraseRetryPauseMs, BootstrapGuardMs, PendingWriteGuardMs and VerifyGuardMs. Each call site then uses the name that matches what it waits for. I do not want to merge the equal values into one constant, because that would tie together waits that may need different tuning later. The first attempt and the retry of the same operation do share a name, so they cannot drift apart. The names need a home near FlashUpdate, probably beside the other timing constants, and I still need to check where those live. The same idea applies in the link code: PagedReadState and ReadEepromBlock take the kinds 1, 2 and 3 for the factory pages and the calibration state, with 0 meaning no read. I will give those values names as well, and the comment on ReadEepromBlock will say that any other kind sends nothing.

This change must keep behaviour the same. Each constant must hold exactly the value it replaces: 500 for blocks, the pending write and the erase retry pause, 2000 for erase and bootstrap, and 3000 for verify. Counting and control flow stay as they are: FlashRetryCount resets, the FlashStep moves, and the ConfigWritePending break.

A test should drive the sequence through a fake host and record every ArmGuard and Pause value. It should cover the first erase and a failed erase retry, a block send, the bootstrap update with and without a pending config write, a bootstrap retry, and verify plus its retry. It should check that each step arms the same milliseconds as before, so that a wrong constant value is caught.